After a reduction run, the program's results (NAME.cif) are never shown. Only the listing opens. A successful run should show its results in a Run Summary window that stays usable next to the listing while the listing is read. A failed run's leftover results must never be passed off as this run's.

Right now run_reduction gives back a bool that only tells whether there is a listing to open. The shell cannot tell a run that ended with status 0 from one that failed, and that difference decides whether a NAME.cif on disk belongs to this run. So the interface should return a three-way outcome instead: no listing, failed, or succeeded. Desktop services would report stopped and unstartable runs as no listing, and otherwise map the runner's succeeded flag. The viewer also has to become window-modal to the main window, so that the summary stays clickable.

The recording fake in the shell tests has to follow the new signature, so it gets a configurable outcome in place of the starts flag. Tests need to check the order of events. Did the summary appear before the listing? Was the summary visible while the viewer was open? That calls for two hooks. One writes result files at the moment the run ends. The other observes the state while a file is being viewed. Both are std::function members that default to empty.